Several source files, this test file among them, no longer match the project's formatting rules. The include blocks are out of alphabetical order. Some initializer lists and call expressions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to every later review and hides the real edits. The wanted outcome is that these files come back to the state the formatter produces, with no change in behaviour. That way a format check passes and later changes stay small and readable.

The test file for the standin server's insider and stored-error cases compiles and runs as it is. Its layout drifts from the formatter's output in a few places, though. In the include block, StandinLoginClient.h comes before StandinAttack.h, but sorted order puts StandinAttack first. The SmallLimits string list is wrapped so that the pairs of option names and values don't line up in the columns the formatter picks. The make_unique call inside the strangers loop is too long for the limit. In the stored-errors test, the ASSERT_EQ around registry.Call and the TVmSrQuery construction with its long SQL literal are broken at points the formatter would not choose. The companion files show the same kind of drift: unsorted foundation and session includes, a stray blank line before the Qt includes, and long QStringLiteral queries and column tables wrapped by hand.

The cause is probably hand-formatting, or a changed formatter configuration that these files were never run through. So the fix is to apply the formatter rather than reflow by eye. Hand edits could land close to the expected output without matching it, and a check would flag them again. I'll keep the SQL text identical, including the split between the two adjacent string literals. Only the whitespace around them moves. The same goes for SmallLimits: the same ten strings in the same order, because the StandinInsider fixture passes them to the server as command-line flags. Reordering them would break the flag and value pairing.

I have to be careful that nothing semantic moves with the whitespace. The include reorder is safe only if StandinAttack.h and StandinLoginClient.h don't depend on being included in a particular order. That probably holds, but the build will confirm it. In the other files, removing the blank line between project and Qt includes changes only grouping. Each reflowed literal has to stay byte-for-byte the same once the pieces are joined, or the trim statement in LogClientError and the card and working-list queries would change meaning. The same applies to the Russian message text the search test waits for, and to the ordered column tables ZVmSrIdentificationColumns and ZVmSrWorkingListColumns.

No new test is needed, because behaviour does not change. The existing suites should still pass: idle strangers from addresses 127.0.0.2 through 127.0.0.6 not keeping a new client out, each user keeping only his latest error reports, and the card-print access check. Beyond that, the formatter should report no further diffs on these files.